The test helper that builds WAV files takes a description type called WavSpec. That description is not a specification in any formal sense. It is the concrete shape of one file to generate: rate, channels, bits, format tag and size, extra chunks, even a deliberately wrong data size field. The name misleads readers and probably invites confusion with other "spec" names in the project. I want it renamed consistently across every test file, with no change in behaviour.

Today every test that needs a fixture builds a WavSpec, sets fields such as SampleRate, Bits, Channels, FormatTag, SubFormat, FormatSize, ChunksBeforeFormat, ChunksBeforeData, ChunksAfterData or DataSizeField, and hands it to MakeWav. Several of these fields describe malformed or unusual files, like a fake data size of 1 << 25 or odd-length chunks needing a pad byte. "Spec" suggests something a file must conform to, but this type describes what the test builds. I rename it to WavShape. It is a plain rename with no wrapper or alias, so a stale use fails to compile and I find every leftover. I keep the field names, since they already read well.

The rename has to reach the MakeWav signature in the builder and every test that uses the type. That covers the install test's fixtures, the interrupt tests that pad long files, the file-safety property tests, the diagnostics end-to-end test and the all-formats layout table. In that layout table I also rename the Layout member Spec to Shape and rename the local lambdas and parameters to match, including ToneData's parameter and its comment. A local variable named layout can stay, because it doesn't clash. Nothing behavioural changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, along with a search for any remaining WavSpec.